The value notes say what part of a given text the window ignores, but a separate scanner in the CLI works that out, apart from the engine's own number reading. The two can drift and disagree. The notes should always match how the engine actually reads the number.

Right now this header declares `ScanLeadingNumber` and a `LeadingNumber` result (found, ignored). They re-implement the grammar of sign, digits with one point, exponent and `&H`/`&O`. Meanwhile the engine's `ReadNumber` uses `readDecimal` and `readRadixInteger`, which return only a double. That leaves two parsers of one grammar, kept in step only by tests. I'll have the engine scanners report how many characters they consumed, and expose one engine function that returns the value, found and ignored together. `ReadNumber` then becomes a thin wrapper around it, and the CLI declaration goes away.

Edge cases to get right: an exponent letter with no digits is not part of the number, so "1e" ignores "e". A radix prefix with no valid digits is not found, as in "&H" or "&O8". Blanks are dropped first, so "1 e 3x" ignores only "x". `NoteFor` returns `std::optional`, so the header should include `<optional>` itself rather than rely on `CommandLine.h`. `<vector>` is probably no longer needed. The callers in the CLI source and the engine header that will hold the type still need a look. The case table moves to the engine tests. There it should also check that the reported value equals `ReadNumber` and is 0 when nothing is found.